Integration tests that check what a script answers over the control channel can fail even when the page gives the right value. The web process does not keep the key order of an object it answers, but the test client compares answers as though key order matters. As a result, an expected object only matches when its keys happen to arrive in the same order. Answers from eval, windows and the wait helpers should compare equal whatever order their keys arrive in.

Today `ControlClient::eval`, `windows` and `request` all answer `platform::Json`, and `request` parses each answer line with `Json::parse`. Callers compare these answers against expected values, either directly or through `eval_until_equals`. `platform::Json` probably keeps insertion order and counts it in equality, which is right for what the application itself writes. For values coming back from the web process it is wrong: that side drops object key order, so `{"resolved": ...}`-style expectations or window entries would match only by luck.

I don't want to change `platform::Json` itself, because the platform code probably relies on its ordering. Writing a custom comparison helper would also be fragile, since every `==` in the tests would have to remember to use it. Instead I'll give answers their own type, `ScriptValue`, defined as plain `nlohmann::json`, whose objects have no key order, and explain why on the alias. `request` still takes a `platform::Json` request, because that object is built on our side. I parse the answer line as a `ScriptValue`, and the id check and the extraction of `value` use it too. Arrays still keep their order, which matters: a sequence such as the login states must be compared in order.

The wait helpers `eval_until` and `eval_until_equals`, including the `accept` callback signature, have to switch to `ScriptValue`, and their header no longer needs the platform JSON include. A test should pin down that an object answer equals an expected `ScriptValue` written with its keys in another order, while arrays stay order-sensitive.